The settings-store test for an unusable settings file builds with a compiler warning: its 2 MiB case lambda captures `otherLook` though the capture isn't needed. The warnings should go away on every compiler we build with, and the test should behave exactly as it does now.

In AnUnusableSettingsFileIsLeftAloneAndTheDefaultsApply, `otherLook` is a `const int` picked from `kDefaultLook`: it is ID_VIEW_APPLOOK_OFF_2003 when the default is ID_VIEW_APPLOOK_WIN_2000, and ID_VIEW_APPLOOK_WIN_2000 otherwise. The "a file of 2 MiB" lambda captures it by value only to stream it into the file. Because the value is only read, the use is probably not an odr-use. Clang then flags the capture as unnecessary, while some other compilers are unreliable about letting a merely const local be used uncaptured. Simply dropping the capture and leaving `const int` risks breaking one toolchain to please another.

So I make `otherLook` `constexpr` and give the lambda an empty capture list. That makes the value a constant expression that any conforming compiler may use inside the lambda without capturing it. It only compiles if `kDefaultLook` is itself a constant expression, which I still need to confirm. The test's behaviour doesn't change: the same value lands in the written file. No new test is needed beyond a clean, warning-free build of this test on each toolchain, with it still passing.